The hidden-cage reasoning is slower than it needs to be. Each time a square is checked to see whether it could join a cage, the code walks through all of that cage's solutions again to find which values are still possible. The grow search and the scans over the board repeat this for every square and every neighbour. I want this overhead gone, with identical answers, because the solver does these checks very often.

Today CanSquareValueFitCage builds usedValues itself on every call. It loops over cage.solutions, skips any that m_progress marks eliminated, and ORs in GetSolutionValueMask for the rest. CanSquareJoinCage calls it once per square. CanGrowCage calls CanSquareJoinCage for each neighbour at each step of its depth-first search. MeasureChainsToCage calls it for every square on the board, and StepSmallestSolutionsInvalid calls it for every neighbour of every painted square. All of these rebuild the same mask, even though nothing changes during the walk.

My plan is to move that loop into a public GetRemainingSolutionValues. Then each of the three checks gets an overload that takes the mask as a ValueMask. The old signatures stay and work out the mask themselves, so other callers behave the same. When HasHiddenCages is false, the wrappers skip the computation and either return true or pass 0, and the overload that uses the mask returns true before reading it. That keeps boards without hidden cages unaffected. The early return for a cage with no solutions also stays ahead of any use of the mask. I will compute the mask once per cage in the two solver loops and once per CanGrowCage call. The recursion already passes it down.

I will include SolutionFit.h in the header to get ValueMask, and make GetSolutionValueMask inline there so it is cheaper. Tests should check that the answers are unchanged, including squares with a placed value, squares judged by their open candidates, and cages where some solutions are eliminated.